When a page is saved into a single file, anything its scripts fetch by names they build at run time is missing from the file. Examples are a stylesheet or JSON the script puts together from a path. The saved page opens, its scripts ask for those names, get nothing, and the page breaks or loses its look. The library's single-file writer should be able to take a list of such loads, each given as the name the scripts use and the saved file that holds it. It should carry them inside the page so the scripts find them where they ask.

Right now WriteSingleFile takes the save folder, the saved page, the output path, a byte limit and a stop token, and nothing else. SingleFileWriter::WriteText walks the references it finds in the page and turns the local ones into data URLs. It only ever embeds what the markup, CSS or scripts name literally. A script that builds a URL by concatenation asks for a file the writer never saw, so the file holds nothing for it. The caller does have this knowledge: a renderer that loads the page can record which items the scripts requested. What is missing is a way to pass that list in and a place in the output to put it.

So WriteSingleFile gains a vector of ScriptLoad pairs, each a name as the scripts use it and a file below the save folder. I resolve each file with SegmentsBelow. I drop any that fall outside the folder, and any that is the page itself, so the page never embeds itself through this path. The C entry point qm_WriteSingleFile takes parallel loadNames/loadFiles arrays and a count. Existing tests pass nullptr, nullptr, 0.

The embedded data has to be in place before any page script runs, so the loader must come before the page's first script element. I already get every markup tag through References::Markup. I record the begin offset of the first start tag whose name is "script", compared without regard to case. Those copy and edit passes are driven by the reference list. I put a small step in front of each reference and at the end of the text. Once the output position reaches the recorded offset, it copies up to that offset and writes the loader, exactly once. This works only at level 0 and for HTML, and only when there are loads and a script exists. A page with no script needs no loader. WriteLoader skips loads whose file is not on disk and writes nothing if none remain. Otherwise it writes kLoaderStart, then name/data-URL pairs, then kLoaderEnd. Names go through LoaderName. Those constants and that helper live in a new loader header. I still need to check that LoaderName escapes quotes and backslashes properly for the array literal. The data URLs use KIND_PICTURE so the bytes go in as they are, not rewritten as pages.

Compact mode is the subtle part. It prunes CSS rules whose selectors match nothing it has learned from the page and its scripts. A sheet loaded at run time styles markup that scripts create, so while writing the loader I clear facts_ so every rule stays. Text the loads carry, such as HTML fragments or JSON, can also name classes and ids that the page's own sheets style. So at level 0 I also feed the words of each loaded non-image, non-font file into the page's facts through LearnLoaded, before editing starts.

There are edge cases to keep in mind. If the first script sits inside a region an edit replaced or dropped, copy.To must still behave. Because the loader step runs before the dropped-region check, the offset is reached in order. A page whose first script appears after the last reference is handled by the final call at text.size().

Tests should check the following. The loader appears before the first script and not when the page has no script. A load that is missing on disk is left out. A load pointing at the page itself is ignored. In compact mode a loaded sheet keeps rules nothing in the page names. A class named only in a loaded JSON or HTML file keeps its rule in the page's own sheet.